The keeper misbehaves in two situations. If its database path contains bytes that are not UTF-8 (a Latin-1 directory name, for example), a poll that fails to store readings should still answer 503 with a JSON object whose Error names the path, with the bad bytes replaced. It should not break the connection or the process. Separately, clients that open connections and never finish a request can fill every connection slot and lock out real requests. When the cap is reached, a client sending a complete request should still be served, and the longest-idle connection should be dropped to make room.

Today a Session starts `http::async_read` and just waits until `kIdleTimeout` expires. Nothing ranks idle sessions, and nothing can close one early for a newcomer. Once enough slow clients hold connections, a real request probably cannot get in until their timeouts run out. The handlers for reads and history chunks also run without any guard. If anything in them throws, the exception leaves the handler, and probably the server's run loop with it. Building a JSON error from a non-UTF-8 path is a likely source: nlohmann's dump throws on invalid UTF-8 by default.

For the cap, I make Session `Evictable` and keep a shared `waiting` list of weak pointers. `Read` appends the session to the list. `OnRead`, `Evict` and the destructor remove it through `StopWaiting`. The list is ordered by when each session began waiting, so the oldest entry is the one to evict. `Evict` closes the stream, the pending read then finishes with `operation_aborted`, and that path already ends the session. A session that is busy answering is not in the list, so it is never evicted in the middle of a reply. Weak pointers keep the list from holding sessions alive. A shorter idle timeout alone would not help a newcomer who arrives while every slot is taken. For the exceptions, I wrap each serving step in `Guarded`, which logs to stderr and closes that one connection. The message text for the bad path still needs to replace invalid bytes with U+FFFD instead of throwing.

The tests must cover both behaviours. In the first, a path under /dev/null with Latin-1 bytes gets 503 and a JSON object whose Error contains the path with EF BF BD in place of each bad byte. /metrics still answers 200 afterwards, and SIGTERM exits cleanly. In the second, 70 raw sockets each send a partial request head, which is more than the cap. /metrics must still answer 200. The first socket must then reach its end with no bytes, and it must get there within 10 seconds rather than by timing out. That needs the raw socket helper.